Report queries, such as the member and stock reports, run Select_SQL on the UI thread. A slow server freezes the window until the answer comes, and the operator cannot stop waiting. Reports should stay responsive while they load. The operator should be able to give up waiting without getting a stale answer or an error.

Today Select_SQL makes the GetSearchData call on the calling thread through the shared link. A report's query therefore blocks that thread's event loop for the whole round trip. I want a variant whose signature in this header matches Select_SQL, plus a caller-supplied wait callback. The wait receives the worker QThread and returns whether the worker has finished or the operator has given up. Each worker needs its own TServerMethods1Client on a fresh transport, in the same session, so the shared connection is never used from two threads. The query state lives in a shared_ptr captured by the worker, because the caller may return before the worker does. The thread deletes itself on finish.

Edge cases. If Test_Net fails or the client cannot be built, the failure shows as a local failure. If the operator gives up, nothing is shown, and the rows, Result_Str and iRet stay untouched. Exceptions on the worker are carried back and shown on this thread. A non-zero code is shown as a server refusal, the same way Select_SQL shows it. Reports probably switch over through a small helper that supplies the wait. A test should check that the refilled rows match the server's count.